Asking for a huge number of future placeholder rows (for example -m 2147483647) makes the converter build them one by one. It only runs out of memory after the machine starts swapping or the kernel kills the process. A count that can never fit in physical memory should fail right away with the usual out-of-memory error and exit status 1.

Today CandleBuilder::addPlaceholders loops from 1 to futureCount and pushes a CandleRecord for each number, each new one going in front of the last. Nothing checks the count first. With a request near the int32 maximum, allocation per row keeps succeeding until physical memory is exhausted. Under an address-space limit we already get std::bad_alloc and the "Memory Error … out of memory" message. On an unlimited machine the process swaps or gets OOM-killed instead. I want a cheap upfront bound. I'll compute physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I'll divide by the cost of one row, which is the record plus two list links. If futureCount exceeds that, I throw std::bad_alloc, so the existing error path reports it unchanged. If sysconf fails or returns a non-positive value, the bound becomes the maximum size_t, which means no refusal.

The build() comment in the header should mention bad_alloc. I'll declare the helper there so tests can use it. The test should run -m 2147483647 on a one-line file and expect status 1, empty stdout, and the memory error text. It should skip on machines that could actually hold that many rows.